Other programs are meant to be able to send commands to the running application, but the running instance never listens for them. It should start accepting those commands once startup is far enough along to run them. It should hold them while a modal dialog is open. It should stop accepting before shutdown begins, so that no command is acknowledged and then lost.

Program's startup steps end with UpdateWindowMenus, and the collection owns the code that can talk to other programs, but nothing ever calls startCommandLink. So the link never listens. I'll add a startup step after the window menus. By then the collection and the shell/ghost setup exist, so an incoming command has something to act on. The matching shutdown step goes first, ahead of EngineTerm. Once termination starts, a command that was taken in would be answered and then dropped.

The link needs a way to know when the app is busy in a modal loop. Checking QApplication::activeModalWidget covers Qt widgets we parent ourselves. The service dialogs (message box, file open/save, colour and font pickers) run through static or exec calls. Those may not always be visible that way, especially when they are native dialogs. So the services keep a scoped counter, exposed as serviceDialogOpen, and I OR the two checks in a lambda. This needs QApplication and qt_services.h included here. A test should check that commands are deferred while a service dialog is open, refused after stopCommandLink, and served only after the startup step runs.